When the FTP worker thread cannot be created because the system refuses it, start_download is supposed to post failed at once for that request. It does not: the caller hears nothing, so a load waiting on the worker waits forever. The request should always end with a single failed status, and the object should no longer count as running. There is also no way to make thread creation fail on purpose, so this path cannot be tested today. Tests need some way to make the start of the worker's thread fail.

Today start_download moves the caller's notify into shared_->notify, sets worker_running, and then builds a std::thread inside a try block. If that throws std::system_error, the catch clears worker_running and shared_->notify, unlocks, and calls `notify` only if it is non-empty. But by then `notify` is the moved-from local. A moved-from std::function is in practice empty, so the check is false and nothing is posted. The catch is meant to post failed when a request cannot run, and the load that issued it waits for a final status that never arrives.

The fix in the catch is to take the function back from where it went. I move shared_->notify into a local, clear the member, reset worker_running, release the lock, and then call the local with failed and 0. The call stays outside the lock, as before, so a post that re-enters the object cannot deadlock. Holding the lock while I take the function means no other thread can see a half-reset state. I could instead copy notify before handing it over, but that keeps two owners of one callback. Taking it back from the shared state keeps a single owner and reads as what it is.

To test this I need thread creation to fail on demand, and std::thread gives no hook for that. I will give the constructor an optional starter: a std::function that takes the worker body and returns a std::thread. It is documented to throw std::system_error just as std::thread does, and it defaults to empty, which means plain std::thread. Existing callers keep compiling through the default argument. The class stores the starter in a new member. For this to work the worker lambda has to become a std::function<void()> built before the try. Only the thread creation stays inside the try, so the body's own logic is unchanged apart from where it sits. Because the body captures `s` and the request by value, moving it into either path is fine.

The header comment on start_download should also say that failing to start a thread posts failed, next to the existing case of a worker already running. The destructor's wait depends on worker_running, and that is now false after a failed start, so it should not wait at all. That is probably worth confirming in the destructor's loop.

A test should build an inet_class with a starter that counts its calls and throws resource_unavailable_try_again. It should check three things: the starter ran exactly once, the callback saw exactly one failed, and running() is false. It should then show that a load in the FTP method, driven by statuses from that object, reaches an end state instead of hanging.